The first time any glyph is drawn, Cp932CodeToUnicode builds a table covering all 65536 CP932 codes. It runs the strict converter once per code, which means tens of thousands of conversions plus allocations before the first character appears, even though most texts use only a few code rows. I want that first draw to be cheap: convert only what is actually needed.

The mapping must not change. Every code must still give exactly what the strict converter gives for that code alone. That is 0 below 0x20, 0 where conversion fails, and 0 where the code yields more than one character.

Today a function-local static vector of 65536 char32_t is filled eagerly. For every code from 0x20 upward it builds a one- or two-byte string and calls platform::StrictCp932ToUtf8. It then decodes the UTF-8 by hand and keeps the value only if the result is exactly one character. That is the whole cost, paid up front on the first lookup.

The cost falls naturally along lead bytes. I'll keep 256 rows, each with its own std::once_flag and a 256-entry array, and fill a row on the first lookup that lands in it. The once_flag keeps concurrent first draws correct without a global lock. Filling each row by calling StrictCp932ToUtf8 per code would still spend a converter setup per code. So the row conversion belongs in the codec, as Cp932RowToUnicode(lead), where one converter can serve all 256 codes of a row. The header documents that contract: lead 0 is the single bytes, and 0 means failure or more than one character.

The edge cases sit in the codec. A failed code must not leave converter state that changes how the next code in the row reads. Codes below 0x20 also fall in row 0, and the old table left them 0. I return 0 for them before touching any row, so the codec's answer for those slots never matters. A test should compare every code from 0x20 to 0xFFFF against StrictCp932ToUtf8 applied to that code alone, decoding its UTF-8 and expecting 0 unless there is exactly one character. That pins down that the per-row converter agrees with per-code conversion, including after failures. The existing spot cases (0x80, 0xA0, 0x8100 giving 0) stay as they are. The now-unused includes of optional and string go, and array and mutex come in.